The career aggregate currently holds every part of a player's state (record, match, sheet, week, national team, tournaments and so on) by value, so any file that includes it pulls in every state header. Touching one small state struct rebuilds most of the game. The goal is for the career to stop exposing its parts' full definitions, so that each source file compiles against only the state it actually uses. The national tournament match preparation must keep its behaviour exactly: selection, line-up status, game counting, training charge and match header.

Right now PrepareNationalTournamentMatch reaches straight into g.career as plain members. It binds the record by reference, sets match.periodEnd to 45 and derives sheet.lineUp from NationalTournamentStatus using the selection score and nationalTeam.squadLevel. When the player is lined up it increments the national column of games and careerGames, then takes the next row of nationalTournament and marks the week as a national-team match. All of that works only because the career header brings in every state definition. Once the career holds its parts indirectly, probably behind an owning pointer-like handle with forward-declared types, that dependency goes away. The cost is that every access here has to dereference.

So the file needs record and tournament bound through a dereference, and match, sheet, nationalTeam and week reached through the arrow. It also needs its own includes for what it now uses directly: the counter column for kNationalColumn, fixture, match, match kind, sheet, week, national team, private life, record and tournaments. Keeping references like record and tournament bound to the dereferenced object keeps the body close to what it is now. I'd rather do that than add accessor functions on Game, which would hide the dependency instead of declaring it. The same mechanical rewrite is needed in the inter-cup code, the national standing and fatigue code, and the soak test, whose tournament loop has to take addresses of dereferenced handles. I should check whether the fresh-career header's move from state to game affects anything here.

Behaviour must not change. The main edge case is that each handle has to be populated before this runs, or the dereference fails. A soak test that plays into the second season and still sees more than ten league career games shows both that the handles are set and that the counters still advance.